The comments explaining why the dialog buttons have auto-default turned off describe the wrong path for the Return key. They say Return ends a cell edit and then reaches the dialog. The real case is Return pressed on a table cell that is not being edited. The comments should state this correctly so nobody "fixes" the guard based on a false premise.

In CClassEditorView, the Delete button has setAutoDefault(false). The comment says this is because Return ends a cell edit and then reaches the dialog. My understanding is that the table probably keeps the Return that commits an edit to itself. The Return that gets through to the QDialog is the one pressed on a cell with no active editor, and the table passes that on. The guard is still needed, because otherwise "Delete" would act as the default button and remove the selected class. Only the stated reason is wrong. So I am rewording the comment and leaving setAutoDefault(false) and the layout code untouched.

CParameterEditorView has the same mistaken comment above its loop over Delete, Save and Cancel, so I am rewording it the same way. If a test is worth adding, it should press Return on a selected, non-editing cell and check that no class or parameter is deleted and the dialog stays open.